The standalone replay driver for the fuzz targets, which feeds saved inputs (files or whole folders) to the fuzz entry point, is wordier than it needs to be. It keeps a separate helper, copies each path argument into a local, and bumps the replayed-input count at two call sites. I want it shorter and easier to read, with exactly the same behaviour: the same count printed and the same exit status.

Today `main` walks its arguments, wraps each in a `std::filesystem::path`, and either iterates a directory (regular files only) or replays the single file. The anonymous-namespace `replay` reads the file into a `std::vector<uint8_t>` and calls `LLVMFuzzerTestOneInput`. The caller adds `++inputs` through the comma operator at both call sites. Duplicating that bookkeeping is the real smell. I will make `replay` a lambda inside `main` that captures `inputs` by reference and counts itself, so the loop only decides between file and directory. Checking `!is_directory(argv[i])` first keeps the single-file case short, and I can pass `argv[i]` straight through instead of keeping `given`. Reading into a `std::string` drops the `<vector>` include. The catch is a `reinterpret_cast` to `const uint8_t*` at the call.

For edge cases, an empty file now hands over the string's data pointer, which is probably never null, where an empty vector's might be. That is harmless at worst. A path that cannot be opened is still replayed as empty input and still counted. Subdirectories inside a given folder are still skipped. A quick check should confirm that a folder holding two regular files and one subdirectory reports 2 inputs and exits 0. With no arguments it should print 0 and exit 1.